When a layer-2 command gets no answer from the capture program by its deadline, the client says it was not sent and never will be. That is not always true: a stalled program can still put it out later. The message should stop promising this, and should say the client will tell the operator if a late send turns up.

The comment on RC_CAPTURE_SILENT says the command is "not confirmed, never goes out later". The user-facing text for the code makes the same promise. That promise is wrong. The capture program checks the deadline before it starts a write, but if it is stopped between that check and the write, it puts the frame out when it runs again and reports it. Such late answers are only logged now; lateSends() counts only those that said they went out before their deadline. Going by the related declarations, they will also be kept with their command and device so the operator can be told about each one.

I could try to make the promise true by cancelling in the program. That is probably not possible across a stall. So I am making the wording honest instead: not confirmed, and a late "sent" is reported. The enum comment, the translated result text and the send() documentation all have to agree on this. Translation files probably need updating for the new source string. A test should check that the RC_CAPTURE_SILENT text no longer promises the command never goes out, and that a late answer still shows up in lateSends().